The loaders for the notepad, budget journal, draws and settings report failure only as a string: empty means success, anything else is a message. Callers must remember that convention. Some ignore the return value entirely, and the command-line notepad print checks a member field afterwards instead. The draws export reports through a separate flag and message pair. I want one consistent result from every load, and from the export, that can be tested directly for success and still carries the exact reason text. Every existing message and behaviour must stay as it is.

Today `BlocNotes::Charge`, `Journal::Charge`, `Loto::Charge` and `Loto::ChargeIni` each return a `std::string`. An empty string means the file was read, or was absent, and a non-empty one is the user-facing explanation. The notepad tests compare that string with "" on success. On failure they compare it with the full sentence, for example "Le fichier RyxLoto.nte n'a pas pu être lu (C'est un dossier, pas un fichier) : …", or search it for "dépasse 8 Mo". Nothing in the return type says what the string means. A caller can drop it without noticing: the budget test for a file in another case simply calls `Charge` and moves on, and the benchmark does the same. The export is another variant, with `ResultatExport` carrying an `ecrit` bool beside a `message`.

The root problem is that "success" is encoded in a sentinel value rather than in the type. I want a small result type that converts to true on success, exposes the reason through `raison()`, and has an empty reason when things went well. That keeps every message byte-for-byte, so the French texts the tests pin down stay untouched. It also lets call sites read naturally, as in `if (!notes.Charge(...))` or `if (const auto lu = j.Charge(...); !lu)`. I prefer this to leaning on the existing `erreurLecture` member everywhere. That member is a side channel that only the notepad has, and the CLI's two-step "call, then inspect the field" is exactly the habit I want to remove. I still leave `erreurLecture` in place, because the notepad print command throws with it, and because the save path probably relies on it to refuse overwriting an unreadable file.

The callers follow from that. In `TMainForm::FormShow`, the braced list of four loads becomes a list of results. The left-to-right order the comment relies on is unchanged, and only failed ones add their `raison()` to the notice. The CLI budget command uses the if-with-initializer form and throws `lu.raison()`. The fault-injection tests keep their lambdas returning strings by calling `.raison()`, so their expectations need no rewrite. The export test helper reads `r.ecriture.raison()` and still strips the "Erreur en écriture : " prefix before building the `Sauvegarde`. Its `Ecrit`/`Echec` state then comes from the result's truth value rather than `ecrit`. I intend the result to be hard to discard. The benchmarks that called `loto.Charge(dir)` bare therefore wrap it in `benchmark::DoNotOptimize`, which also keeps the compiler from eliding the work.

Edge cases to keep: a missing file must still count as success with an empty reason. The notepad test where an unchanged notepad has no file depends on that, as does the journal test where the first close writes the space line. A refused read, whether a directory or an oversize file, must still be a failure, must still leave `texte` or `Lignes` as they were, and must still make a later `Sauve` answer `Protege` without touching the file. The read-only flow in the lock test loads all three files and expects empty reasons before `LectureSeule()`.

For this notepad test file the edits are mechanical: each comparison against the load becomes a comparison against its `raison()`. That keeps the assertions identical in meaning. The Windows-1252 and CRLF decoding, the mixed-case file name, the oversize refusal and the read-back limit check all stay exactly as specified.

What the tests should pin is that success means both a true result and an empty reason, and that failure keeps the precise wording. The journal test for a file in another case turns into `ASSERT_TRUE` on the result, which directly exercises the boolean side. Elsewhere, comparing `raison()` with "" or with the full sentence covers the text. I still need to check any other callers of these loaders across the project and update them the same way.